Buttons made through the shared button helper are always attached without a tag, so a screen that needs to find or update one of them later cannot do it by tag, as it can with other controls. Callers should be able to give such a button a tag.

Right now attachButton hands kNoTag to g.attach, whatever the caller wants. The helper still returns the IControl pointer, so a caller could hold on to that. Looking controls up by tag is probably how the rest of the UI reaches controls, though, and a stored pointer would sit beside that scheme rather than inside it. So I'll add an int tag parameter after the action and pass it straight to g.attach, in place of kNoTag. Label, style, group and the end-action wiring stay as they are.

The declaration in the header has to change too. It still needs a look to see whether a default of kNoTag should go there. That would keep existing callers compiling and leave their buttons untagged, as now. Two buttons given the same tag would make lookup ambiguous, so tagged callers should pick distinct values. A test should pin down that a button attached with a tag is found by that tag and still runs its action when clicked. It should also check that a button attached without one stays untagged.